The program's visible text is hard-coded in Chinese. That includes the message-box caption and the picture file-dialog filter, so an English window still shows Chinese there. Both should follow the window's language, and the tests should expect whichever language is active instead of fixed Chinese strings.

Right now the header defines kPictureFilter and kMessageTitle as inline constexpr UTF-8 Chinese literals. showBox and chooseOpenFile wrap them in QString::fromUtf8. Compile-time constants cannot be translated at run time, so I'm replacing them with functions, pictureFilter() and messageTitle(). Each one calls QCoreApplication::translate under the "zendavo::DesktopServices" context, with English source strings ("Information", "Pictures (…)"). The filter's pattern part, which lists jpg, png and jpeg in both cases but bmp in lower case only, stays the same. The doc comment on showMessage has to stop quoting the literal caption.

In this test file, the message-box test compares the window title against "信息：" and the file-dialog test compares the name filters against kPictureFilter. Both should call the new functions, so the expectation matches whatever language is loaded rather than a fixed string. The other test files switch to a per-language expectedText helper for window titles, headers and labels. The message text "请先选择水印图" stays hard-coded here for now, which is probably worth a look later.